Running `quip-db build --help`, `quip-db search -h`, or `--help` with any other command prints the same general usage screen as plain `quip-db --help`. Nothing tells you what that one command takes: its usage line, what it does, what an exit status of 1 means for it, and which options apply. Each command's help should describe that command alone, so a user can learn a command without reading the whole tool's screen. The general screen should mention that per-command help exists. Its --force line should also say plainly what build is willing to replace.

Right now `printRequestedScreen` takes only the parsed `CommandLine`. When `line.help` is set it always calls `printUsage`. `runCommandLine` calls it twice: once after `scanLeadingOptions`, before any command word is read, and once inside the loop after `scanCommandLine` has matched a `Command`. Both paths reach the same screen, so `build --help` and `--help` look the same. The second call already has the matched command in hand. The only thing missing is that the printer isn't told about it.

I'll pass a `const Command*` to `printRequestedScreen`. The leading call passes nullptr, so `quip-db --help check` still shows the general screen, which the existing tests expect. The per-command call passes `&command`. When help is requested and a command is present, a new `printCommandHelp` prints the command's own screen. The version branch is unchanged, and help still takes priority over it, so `export --help --version` shows export's help. I considered a separate table of help screens keyed by name, but the `Command` table already holds each command's name, synopsis and summary. Adding a `help` field keeps everything about a command in one entry.

To avoid duplicating text, the command screen is built from existing parts. The first line is "Usage: quip-db NAME SYNOPSIS". Next comes the summary, with its first letter capitalised and a period added. The lowercase summary stays as it is for the column on the main screen, so I capitalise it with `std::toupper` on a `std::string` copy. The cast to unsigned char avoids undefined behaviour on signed chars, and I need to include `<cctype>`. Every summary is non-empty, so indexing `summary[0]` is fine. After the summary comes the command's own `help` text, then a shared `kCommonOptionsHelp` with the -h and --version lines that every command accepts.

Each `help` string ends in "Options:\n" plus any command-specific options, so the shared lines fit directly under it. For check, stats and export the options section holds only the common lines. Build's text explains SOURCE of -, the % separator, and that the first 15598 distinct quotations are kept. Search and check state what exit status 1 means for them. The general screen gets a line pointing to `quip-db COMMAND --help`. Its --force description now says build replaces FILE only when it is a database or an empty file. I should check that this matches what build actually refuses.

Abbreviated long options such as `check --he` already go through getopt. They should now land on check's own screen, and `stats --help a.db b.db` should too, since help is handled before operand counts are checked. That ordering depends on `scanCommandLine` returning ok with help set even when there are too many operands. The existing test expecting exit status 0 for it suggests it does.

In the tests, the help-lines table should record the expected opening of each screen: "Usage: quip-db COMMAND " for leading help and bare `help`, and the command's own usage line otherwise. A new test should compare the complete screens for build, search and check exactly, including the capitalised summary and the common option lines. It should also check that output goes to stdout with exit status 0 and empty stderr.